In a right-to-left list shown as icons, the arrangement is laid out against the right edge only during a full layout. When the list is later made narrower or wider, the items keep their old places. Narrowing can leave icons beyond the right edge, and widening leaves a gap on the right. An item wider than its grid cell can also stick out past the right edge. The right-to-left arrangement should follow the right edge whenever the list's width changes. Items that the program or a drag put somewhere on purpose should stay where they are. Every item should stay fully visible inside the right edge.

Today `doItemsLayout` runs the base layout and then, for right-to-left, `arrangeFromRight`. That function works out the usable width from `maximumViewportSize`, taking off the vertical scroll bar's extent when the rows would not fit the height. It then sets each item's x from that width, counting columns from the right, and calls `placeItem` for each one. The only bound on x is that it cannot go below 0, so an item wider than its cell can run past the right edge. Nothing runs this arrangement again on a resize. The explicit positions probably keep QListView from rearranging on its own, so a right-anchored layout stays fixed to coordinates taken from the left.

I'll override `resizeEvent`. If the column count at the new width matches the one last arranged, I shift every item not put in a place of its own by the width difference, so each keeps its distance from the right edge. If the column count changes, I run the full arrangement again. I don't want to call `doItemsLayout` on every resize, because a full layout forgets all positions. That would throw away items the program or the user put in a place of their own. To tell those apart, `placeItem` records the row in a set, and both the resize shift and `arrangeFromRight` skip rows in that set. `doItemsLayout` clears the set, since a full layout resets everything anyway. This means `arrangeFromRight` can no longer go through `placeItem`, or it would mark every item as placed. It calls `setPositionForIndex` directly instead. The width-and-columns calculation moves into a helper so the resize check and the arrangement use the same scroll-bar rule. That helper also guards against a zero cell width.

Edge cases: the resize path does nothing for left-to-right lists, when there is no model, or before any arrangement has happened. I use a stored width of -1 to mark that last case. It also returns early when the width is unchanged. A shifted x is clamped at 0. The initial x is clamped to the range from 0 to width minus the item's width, so a wide item stays whole inside the right edge. The placed set is keyed by row, so inserting or removing rows without a full layout could point it at the wrong items. I need to check that model changes go through `doItemsLayout`.

A test should use a right-to-left list. It should check that a resize keeping the same columns keeps each item's gap to the right edge, and that a resize crossing a column boundary gives a fresh right-anchored arrangement. It should also check that an item moved with `placeItem` stays put across resizes, and that no item ends up beyond the viewport's right edge.